A transfer whose request to the service hangs, because the connection stays open and nothing comes back, holds its slot forever. It never fails, never retries, and keeps other queued transfers waiting behind it. Uploads and downloads that go quiet should be given up on after a configurable time without traffic in either direction. A stuck download should fail the same way a dropped connection does, and a stuck upload step should be refused and handled as such. Hashing and verifying happen locally and must not count as stalls.

Today a flight goes into the `flights` hash through `addFlight`. It stays there until its reply arrives, until `abortFlight` cancels it, or until shutdown. Nothing watches how long a flight has gone without progress. With a default concurrency of three, a few dead sockets can freeze the whole sender. The request managers may have their own timeouts, but the engine cannot tell a slow transfer that is still moving from one that is dead, so I want the check to live here.

I plan to give each `Flight` a shared `QElapsedTimer` that measures how long it has been quiet. `addFlight` starts it for every step except `Hashing` and `Verifying`, which run locally and would only be misjudged. It also leaves alone a timer the flight already carries. `Flight` is copied by value into and out of the hash, so the timer has to be a `shared_ptr`. That way the download path can restart it from its local copy, and the copy in the hash sees the restart. `noteActivity` restarts the timer when headers or body bytes arrive for a download. For the JSON upload steps I don't yet see a per-byte hook. They probably reset only when a step is re-sent as a new flight, and that needs a look. A one-second `QTimer` created in `start()` calls `failStalledFlights`. That function collects the expired entries while holding the mutex, then handles each one outside the lock through `takeFlight`. If `takeFlight` fails, the reply won the race and the entry is skipped. `_shutdown` stops the timer.

A stalled download cancels its network request and fails like an interrupted connection, so a cache download keeps its partial bytes for a later range. Any other stalled step cancels its JSON request and goes through `uploadRefused` with status 0. Both paths fail the transfer only if it is still `Running`, because a pause or abort may have changed its state in the meantime. The new `CommitCheck` step, a metadata GET used to confirm a commit that returned 404, is also a JSON request. So `abortFlight` has to cancel it along with `Sync`, `Chunk` and `Commit`. Otherwise an aborted check would still land later.

I use a single periodic sweep rather than a timer per flight. That avoids creating QObjects per request, and it keeps all the handling on the engine's own thread. The cost is that a stall is detected up to a second late. The timeout is kept in an atomic and exposed as `stallTimeout`/`setStallTimeout` on `MObjectSender`, defaulting to 60000 ms. Because the sweep reads the current value each time, a change takes effect on the next sweep.

For tests: set a short timeout, and point a download at a server that sends headers and then goes silent. The download should fail, keep its partial file for a cache transfer, and free its slot. A server that keeps dribbling bytes must not trip the timeout. An upload commit that never answers should be refused. A transfer that is paused or aborted just as it expires should not be failed a second time. Hashing a large file should never be flagged as stalled.